The unbiased bounded draw that turns a PCG engine's 32-bit outputs into a uniform integer is locked inside the random source as a private helper. Other code that keeps its own PCG engines, such as a multi-engine drawer that must bound values exactly as the random source does, cannot reuse it. Duplicating the logic risks drift. The draw should be shared while giving the same values for the same seed. It should also cost nothing extra in the brown-noise walk's hot loop, where each attempt makes several draws. Its range arithmetic should not rely on signed overflow.

Today `RandomSource::UniformInt` calls a private `Below`. `Below` uses Lemire's multiply-and-reject on `engine_()`: it multiplies by the range and keeps the high 32 bits. Only when the low bits fall under the range does it compute the threshold with a division and redraw while the low bits stay below it. The range is computed as `high - low` in `int32_t` before the cast to unsigned, so a wide enough span overflows a signed subtraction. Because `Below` is a member function tied to `engine_`, nothing outside the class can bound another engine's outputs the same way.

I'll lift the algorithm into a free template that takes any engine by reference and a range. I'll also add a small helper that computes the count from `low` to `high` in unsigned arithmetic, so the wraparound is defined. I considered a plain free function that takes the engine by reference. But the walk draws millions of times, and a call that takes the engine's address would force its state out of registers. So I force inlining rather than trusting the optimiser's choice. I'll mark the rejection branch `[[unlikely]]`, since it is rare for small ranges. The loop can be folded onto the product directly without changing which outputs are consumed. A span covering all of `int32_t` wraps the count to zero. That case is still worth a look, although the walk's ranges are small.

`UniformInt` keeps its signature and adds the draw to `low` as before. A test should pin that a seeded source produces the same sequence of `UniformInt` values as before, including ranges that hit the rejection path. Another should check that separate engines, bounded through the shared helper, match what `RandomSource` gives for the same seed and stream.